The WireLog tests carry the same in-memory capture logic twice. Logged, which feeds raw byte pieces through WireLog::Tap, opens a memstream, builds a log, closes it and copies out the text. Further down, a separate helper for scripted steps does exactly the same. Two copies of that setup and teardown can drift apart, especially in the order in which the log and the file are closed. The test file should keep a single path for capturing what a log writes, without changing what any test checks.

Right now Logged opens a memstream and builds a WireLog inside a scope. It taps each piece with the given direction, lets the log's destructor run, then closes the stream and copies the buffer into a string. Written, declared after the first test, repeats that work but runs a caller-supplied function on the log instead. Its comment explains why the ordering matters: the log is closed by its destructor, as at process end, before the file is. Keeping that ordering in two places invites one of them to drift.

I'll move Written above Logged, keeping its comment, and make Logged a thin wrapper. It passes Written a lambda that loops over the pieces and taps them with fromHost. The lambda captures by reference, which is fine because Written calls it synchronously while pieces and fromHost are still alive. Written has to come first because Logged now calls it; that is why I'm moving it up rather than leaving it below the first test. The <functional> include that Written's std::function parameter needs should already be there, since Written used it before, but I'll confirm. Behaviour should not change, so no new test is needed. The existing table of cases, including the one cut short by a status byte, plus the later tests that use Written directly, should all still pass as a check that the refactor holds.